Saved curve pictures (PNG, SVG, PDF) don't label their axes the way the on-screen window does. The time axis shows every label the program set, so on a narrow picture they run together, and on a short view they repeat the same second. The value axis can crowd its labels too. A picture of a view should read like the window showing that same view and width.

Right now Compose builds a QCPAxisTickerText for the time axis and fills it with every entry of picture.timeLabels, with three sub-ticks. Nothing thins those labels for the width, and nothing switches to parts of a second on a short view. The value axis keeps QCustomPlot's default ticker. The graph window already handles both axes with TimeTicker, and now with a ValueTicker on the y axis. Those tickers look at the axis rect's size when they generate. So rather than write a second picker for the picture path, I'll move the tickers into a shared header and use them here. I'll push the picture's labels into the ticker's items and give the y axis a ValueTicker.

The catch is timing. Those tickers measure the axis rect, and that rect only gets its real size once the layout runs. After plot.resize and Compose, nothing has laid the plot out at the picture's size yet. So in SaveCurvePicture I'll call replot with rpImmediateRefresh before writing the file. That way the export, which probably replots again, picks its labels for the real plot area. This needs a look in the save calls. A test should save or draw a picture of a roughly two-second view and check that it names each label once, with parts of a second, matching what the window draws over the same view. The print page path needs the same shown-and-fitted time labels.